The setup window lets a game start even when both players end up with the same token shape and colour. This happens, for example, when both names pick up one known player's last token. On the board the two players then can't be told apart. Starting should be refused with a clear Czech message telling the user to change one player's shape or colour. Also, the setup window's message boxes should be plain: the caption, the text and a single OK button, with no information icon.

In Command1_Click the code applies each panel's token with applyToken(0) and applyToken(1) and copies m_tokens into the request. It then hides the window and emits startGame without comparing the two styles. Both panels can resolve to one PlayerStyle, most easily when both name fields hold the same known player. So after building the request I'll compare shape and colour of the two tokens. If they match, I call showMessage with a new Czech text and return before hide(), so the window stays visible and nothing is emitted. I compare only shape and colour, because those are what the board shows. Putting the check at the start button rather than blocking the combos keeps editing free: the user can change either side afterwards.

The default branch of showMessage uses QMessageBox::information, which adds an icon. I'll build a QMessageBox with NoIcon and only Ok, and exec it. The title will then also pick up the application display name, so main probably needs to stop setting it. Tests should pin three things: an identical pair emits nothing and shows exactly one message starting with the new text; changing the second name lets the game start; and the real box has the exact title and text, no icon and one button.